The mix gain code claims to leave room for moments when unrelated voices peak together, but the factor meant to provide that room is exactly 1, so it does nothing. The code and its comments should say plainly where the margin really comes from, so nobody trusts a safety factor that isn't there. The mix must sound exactly as it does today.

In mixVoices I sum the squares of each voice's estimated peak. I take the root and multiply it by kCrest to get the mix peak. Then allowed is min(1, kMixCeiling / max(1e-6, peak)). The headroom drops to that at once and recovers by kReleasePerSecond per second. kCrest is 1.0f, so the multiply is a no-op. The comment's "allowance for the moments they meet and for the reverb" is fiction in code. The only real margin is kMixCeiling at 0.84, about -1.5 dBFS, and whatever the backend does beyond full scale.

I could raise kCrest to a real value. That would lower the listener gain whenever the estimated peak nears the ceiling and change the mix level, which is not what I want here. Instead I drop the constant and reword the comment so the ceiling is what holds back room. In the header I describe kMixCeiling as a bound on the estimated peak, with OpenAL Soft's limiter behind it at full scale. Nothing numeric changes, and the 1e-6 guard still covers silence. A test should pin that headroom still equals min(1, kMixCeiling / sqrt(sum of squares)) under the same release rule. Any other use of kCrest probably needs a look before it goes.